The main window's commands are described in three separate places: the menu layout, the tool bar button list, and a handler table in another file. They are linked only by control-name strings. Adding or renaming a command means editing several lists in step, and a mismatch only shows up at run time as an unbound, disabled control or a failed bind. I want each command described once: its place, caption, hint, flags and handler together. The visible menu and tool bar must stay exactly as they are, and handlers must still be replaceable by name.

Today the layout code holds two tables of its own. `kMenu` lists each menu line with a level (0 for a menu-bar menu, deeper for items and submenus), caption, hint, and visible/enabled bits. `kSpeedButtons` lists the tool buttons with a pointer to the `TGeoForm` member, a name, a hint that doubles as the button text, and whether the button joins the exclusive tool group. Both create their controls disabled "until a handler is bound". A third table, `CommandTable()` in the commands file, pairs control names with handlers and possibly shortcuts, and `BindCommandTable` walks it and calls `Bind` for each name. So one command is spread over two files. Nothing checks that the three lists agree except an assert inside `Bind`.

I plan to fold all of this into one row type, `FormCommand`, and have `CommandTable()` return a span of rows. Each row carries a name, caption, hint, handler, a place, and flags. The print preview window needs the same shape, so the row should be a shared template (`plat::ActionRow<Form>`) with a common wiring routine, `plat::WireTable`. That way each window only declares its table. I considered keeping the layout tables and just checking them against the handler table at start-up. That would still mean writing every name twice, and it would not give the preview window anything to reuse.

In `BuildMenu` I take the menu rows from the front of the table, counting rows while `place <= kSubmenu`. Only that prefix is scanned. This matters for submenu detection, which looks at the next row: the last menu item must not be treated as a submenu just because a tool-bar row with a larger place follows it. The table therefore has to keep its menu rows first, and I should say so in a comment. The `open[place - 1]` indexing also relies on place values 0 to 2 matching the old levels. Visibility comes from a `kHidden` flag, so `Blank1`, `MNFromMapInfo` and `MNToMapInfo` stay hidden. Separators are always disabled, which matches both old blank rows. Menus keep their status tip and tooltip here. Tool buttons no longer get text, tips or a disabled state from the layout code, and leaf actions no longer get tips or a disabled state, so the wiring step probably has to apply caption, hint, shortcut and enabling from the row. I need to confirm that it does.

In `BuildToolBar` a generic row cannot hold a pointer to a `TGeoForm` member. So I create the buttons from rows with `place == kToolBar`, make a button checkable and group it when it has the `kTool` flag, and afterwards look up `SBDigit` … `SBBrowser` by name. A missing name should stop the program with `qFatal` rather than leave a null pointer that `SBSelect->setChecked` would dereference.

`BindCommandTable` must skip menu and separator actions, because those rows have no command. `Bind` must still be able to swap a handler later. I do that by storing handlers in `handlers_` by name and having each control call through that lookup, instead of connecting the row's handler directly.

Tests should pin the unchanged surface:
- the object names of menus (with the "Menu" suffix) and of actions
- nesting of the import and recalculation submenus and of "Неприступка"
- the hidden and disabled states of the separators and MapInfo items
- `SBView` and `SBBrowser` being non-checkable while the tools are exclusive, with `SBSelect` checked at start
- every command control ending up enabled with its handler
- a later `Bind` on a name replacing the handler that actually runs